Before any patch has arrived, every value label on the panel shows whatever placeholder text the window was laid out with. A number such as "28" under a control looks like a real setting, though the synthesizer has not told us anything yet. Until a row gets a value, its label should show the parameter's name instead: smaller and dimmed so nobody reads it as a value, and placed where the values will appear. Once a value arrives it should look like a value again. Screen-reader users should hear each new value, whatever caused it: the controller, a dump or an edit on screen.

Today ShowValue sets the label's text, resizes it from a per-value size cache, and, for a centred label, moves it so its centre stays where the old text's centre was. A left-aligned label is never moved and keeps its left edge. So the label's position comes from its current geometry at every change. That works while every text is a value in the same font. Nothing runs before the first value, so the label keeps its designer text, and a screen reader is not told when the text changes.

I want a caption state. Each row gets its parameter's name from the row table, and a ShowCaption sets it in a 9-point font and a dimmed colour. Because the caption changes the font and width, I can no longer take the anchor from the label's current geometry. Once the caption has been shown, the centre or left edge would be measured from caption text in the wrong font. So FillParamTable reads each label's value font, text colour and anchor (the centre for a centred label, the left edge otherwise) once, while the label is as the window laid it out. ShowValue then always places the label from that anchor. FillParamTable still writes no label; it only reads them, and its comment should say so.

Where the caption sits matters. A centred label simply centres the caption on the anchor. A left-aligned label's values start at the anchor and vary in width, so I centre the caption over the widest value text, measured with the value font. That loops over the values from 0 through maxValue, but it runs only when the caption is shown. The caption's size is not cached; the per-value size cache must only ever hold sizes measured in the value font. That is why ShowValue restores the value font and colour before it measures, whenever the label has been holding the caption.

To know which state a label is in, I keep a private shown field: the plain value on the label, or -1 for the caption. HasValue reads it, and ShowHeldValue puts the held value back, in the value look, on a label still showing its caption. ShowValue now returns early when asked for the value already shown. That saves layout work and avoids repeated accessibility events. After each real change it sends a QAccessibleValueChangeEvent with the plain value. SetFromController has to store value before calling ShowValue. Anything that answers that event, probably the labels' accessible slider interface, should read the new value, not the old one. I moved DisplayText into a member, ValueText, because the caption's width measurement needs it too.

Other parts still need a look. The window has to call ShowCaption for every row once the table is filled. The accessible interface for the labels has to report no current value and a "no value yet" text while a row holds its caption, and the row's range otherwise. The row table needs a caption for each of the 35 rows. The old window test's check that lEnc27 shows "28" no longer holds.

Tests should pin down the following. Before any patch, every label shows its row's caption, not in the value yellow, at a size no bigger than the panel's captions under the controls. Each label's accessible value is invalid, with the text "no value yet". After EditRowFromScreen on the cutoff row, that label shows "40" in yellow at a larger size and reads 40 with the range "0 to 63", while the neighbouring row still holds its caption. Separately, values set by the controller, a mouse wheel, a dump or the accessibility tree are all read back through the tree.